Every append to a task list walks the whole chain, and so does the duplicate-address check, so adding downloads slows as the list grows. Commands that start, stop or remove tasks also change the list in memory and only then save it. When the save fails, the running daemon and the saved file disagree until something else happens to save again. I want two things. Duplicate checks and appends should cost the same at any list length. A command's effect on the task list should either be saved whole or be put back exactly as it was.

Today a list is just a head pointer into a singly linked chain, plus a count, a recursive list_lock and two flags. VD_Cmdlist_Add and VD_Cmdlist_Try_Add both have to reach the end of the chain. Try_Add also has to compare the new address against every task's url, case-insensitively. The commands apply their effects one call at a time through VD_Cmdlist_Exec_Cmd, VD_Cmdlist_Remove and VD_Cmdlist_Clear_By_Type, and each call takes and drops the lock. By the time the save runs, other threads may have seen and acted on the half-changed list. If the save then fails, nothing can restore the earlier state.

For cost, I'll give the list a tail pointer and an owned index from address to tasks. The index is a multimap keyed by an FNV-1a hash with ASCII letters folded to lower case, and strcasecmp tells equal hashes apart. That matches how the daemon already compares addresses, since it stays in the "C" locale. The index can fail to grow, so Add and Try_Add gain a -12 result. The removed list gets no index at all: nothing looks addresses up there, and moving a task to it then never needs memory. Every link and unlink must keep the index in step, including Free, which empties the chain through one helper. Free deletes the index only once every task has really gone. When it has to leave the list closed, the index stays.

For atomicity, I considered copying the list before a command and restoring the copy. Tasks are heavy, though, and hold workers and files, so copying them is wrong. Saving before changing doesn't work either, because the save has to reflect the new state. Instead, a stack object called VD_Cmdlist_Change takes the list lock for its whole life. It notes the task order, and it parks the tasks it takes out rather than moving them to the removed list. Before its own Exec walks, it notes each task's state. Keep hands the parked tasks back to the caller. The caller stops them and appends them to the removed list through a new VD_Cmdlist_Add_Removed, after the change has ended. Stopping and disposal are hard to reverse, so they happen only once the save has succeeded.

Undo has edge cases. Tasks added during the change are unlinked and released, and taken tasks return to their old places. Noted states are restored, but a task the change started has to be stopped first. A task it stopped while downloading goes back to queued rather than pretending to be downloading. Ids are not reused. Make_Room serves a batch of adds against a limit. Optionally it takes the oldest finished task out, and it continues after the last one taken so a batch walks the list once. If the lock itself fails, rc() reports it and every operation does nothing.

The command code has to move onto the change. exec_each_id takes the change, and a new exec_and_save saves the change only when every call succeeded, undoing it when the save fails. A failing callback still keeps the effects of earlier ids, but leaves them unsaved. The file comments describing the lock rules need updating to say the change holds the lock from start to keep or undo.

Tests should pin down that the index follows every exit and return. Cover Remove, Clear_By_Type, a kept change and an undone change. After each one, addresses whose task left must be free to add again, and must land at the tail. Addresses still held must be refused, regardless of case. The existing Free test tore the list down by hand, and it now has to go through VD_Cmdlist_Free so the index is released too.